The Outlook-style bar looks broken with real labels. A button with a long caption asks for more width than the pane has, so the pane sprouts a horizontal scroll bar or the text is clipped with no way to read it. On first start the dock is also too narrow for ordinary captions. The visual look does not reach the pane once it floats or is restored. The pane should stay as wide as its dock, and each button should show as much of its label as fits. The full label, without mnemonic markers, should be available on hover. A new bar should open wide enough for typical labels.

Today AddButton builds a plain QToolButton with a 32-pixel icon and a command action carrying the label. A QToolButton's sizeHint is the full width of its text plus the icon. Inside a QScrollArea with widgetResizable set, the inner column takes the widest button's hint as its minimum. A long label therefore forces the column wider than the viewport, and the scroll area answers with a horizontal scroll bar. Nothing elides the text, and there is no tooltip fallback. The bar itself is resized to the rect passed to Create, but it is then handed to addDockWidget. The dock area decides the width from there, and that width can come out narrower than a caption.

I want the button to stop asking for width it does not need. I'll write a small QToolButton subclass in an anonymous namespace. Its sizeHint is capped at a minimum width made of the icon width plus some padding, and its minimumSizeHint reports that same width. The layout then stretches the button to whatever the pane offers. In paintEvent it fills a QStyleOptionToolButton and replaces the text with fontMetrics().elidedText. It uses ElideMiddle, because the start and end of a label usually carry the meaning, and Qt::TextShowMnemonic, so the '&' marker does not count against the room. It then draws through QStylePainter's drawComplexControl, so the current style still renders the frame and icon.

I could set a fixed width on each button, or shorten the label text once. Neither works: the pane is resizable and the label has to stay intact on the action for command routing, so eliding at paint time is the right place. I'll also set the horizontal scroll bar policy to always off. A stray pixel of overflow should never bring back the bar.

The tooltip should show the whole label, but the raw text holds mnemonic markers. I'll strip them with a small helper: a lone '&' is dropped and "&&" becomes one '&'. The edge case is a trailing '&' with nothing after it. The helper only skips when a next character exists, so a final '&' is kept rather than read past the end. The tooltip goes on the action, so it follows the button through setDefaultAction.

For the look, the pane currently relies on its parent frame's style sheet. When it floats or is restored, that sheet probably no longer reaches it. I'll register the pane with CBCGPVisualManager::AddClient in the constructor. Registration needs a matching RemoveClient, so the class gains a destructor, and the header has to declare it. For the initial width, after addDockWidget I'll call resizeDocks on the parent for left and right areas only. Top and bottom docks have no meaningful horizontal width. The target is averageCharWidth times about two dozen characters, plus a little slack. A saved layout restored later still wins.

Tests should pin down three things for a button with a long label. Its sizeHint width must not exceed the icon-plus-padding minimum. The pane must show no horizontal scroll bar when narrow. Its tooltip must equal the label without mnemonics, for example "Save && &Close" giving "Save & Close". A side-docked bar should also come up at least as wide as the typical-label width.